An attribute written with an explicitly empty quoted value, such as g="", does not reliably come back as g="" in the parsed tag's attribute lines, particularly as the last attribute. It should always be kept as name="" so empty values stay distinct from bare flags.

The tag parser already normalises blanks around "=" into name="value" and keeps single-quoted values as written. A bare name followed by another attribute becomes a="" ("<x a b=1>"), but a bare name in last position stays a bare "a" ("<x b=1 a>"). That split suggests the parser probably decides between flag and valued attribute by looking at what follows the name or the value. A quoted value with nothing between the quotes is the edge case most likely to be misread. A zero-length value could be treated as "no value", and the closing quote could run straight into the ">" of the tag. The attribute could then drop its quotes, be mistaken for a flag, or lose the boundary with the end of the tag.

I want the emptiness test to depend on whether quotes were present, not on the value's length. I'll check the value-scanning path for an empty quoted span that is immediately followed by ">". The test extends the existing blanks-around-"=" case by adding g="" as the final attribute. It pins down that the earlier attributes are unchanged and that g comes out exactly as g="".